Photos prepared for upload and for on-screen thumbnails are not real images today. The utility that makes a photo upright and bounds it to 320 pixels only computes a target size and hands back a placeholder image carrying the old name, so no pixels are actually turned or scaled. Resizing an image to a given size behaves the same way. Uploads and previews need genuine upright pixels at the bounded size, with each orientation, mirrored ones included, handled correctly. Scaling a large camera photo down should also not cost more than it has to.

Right now `ZQUtils::rotateImage` takes a `ui::Image` and a separate `ZQImageOrientation`. It works out a target no longer than 320 on either side and swaps the two sides when `turnsSideways` says the orientation is sideways. Then it returns a new `ui::Image` that has the old name and that size. `imageWithImageSimple` does the same with whatever size it is handed. Nothing reads or writes pixels. The `Photo` class already holds a stored `Bitmap` together with an `Orientation`. It has `upright()` to turn the pixels and `drawn(width, height)` to scale, so the utilities should hand their work to it and return a `core::Photo`.

Two gaps in `Photo` come first. Callers pass in a `Picture`, which may or may not already be a `Photo`, so I need a `Photo::of` that returns the photo itself when the dynamic cast succeeds. Otherwise it decodes `jpegData(1.0)` and keeps the recorded orientation, and it returns null with "no picture" when the input is null. I also want `Photo::filled(width, height, colour)` for making solid-colour images such as button backgrounds. It returns null for a non-positive size, reserves the buffer and appends the colour once per pixel.

The bigger issue is cost. `drawn` currently calls `upright()` and then resizes. For a 3264×2448 camera photo that turns about eight million pixels only to throw most of them away. Turning is a pixel permutation, so scaling the stored bitmap first and turning afterwards gives the same shape of result. The only catch is that the requested size is an upright size: when `swapsSides(orientation_)` holds, the stored image has to be scaled to height×width. To allow this I will pull the turning loop out of `upright()` into a free `turnedUpright(stored, orientation)` that works from the bitmap's own width and height instead of `size()`. `upright()` becomes a thin wrapper around it. The `Orientation::Up` shortcut returning the stored bitmap unchanged is kept.

Edge cases follow from this. If the scaled size equals the stored size, I skip `StbCodec::resized` and just turn, so an unscaled photo is never resampled. Non-positive sizes still return null. In `rotateImage` the bound is computed on the upright size from `pixels->size()`. The shorter side is rounded with `lround` and clamped to at least 1 so a very thin photo cannot collapse to zero. Small photos keep their size. `imageWithImageSimple` rounds the `ui::Size` and returns null for empty sizes. The old `turnsSideways` helper in the utils file is no longer needed and can go.

Callers of `rotateImage` lose the orientation argument and now get a `core::Photo` instead of a `ui::ImagePtr`. Every call site, and anything that reads `name()` off the result, needs a look. Headers for the utilities have to declare the new signatures.

Tests should pin down both sizes and pixels. The size cases are a sideways 3264×2448 coming out at 240×320, an upright one at 320×240, a small photo left alone, a mirrored tall one coming out at 320×50, and a square `Down` photo bounded to 320×320, each with `orientation()` equal to Up. For pixels, I will build a bitmap that is red on the left half and blue on the right, optionally with coloured bands at the top and bottom. After drawing a turned photo, I check that the colours land in the right corners, comparing with a tolerance because scaling and JPEG coding blur the values. That catches a swapped width/height or a wrong turn direction in the scale-then-turn path.